The name field in the query message box types differently from the editable rows in the dialogs. Those rows leave out spaces, stop taking letters once the text would no longer fit, speed up a held Backspace and empty on a double click. The box's field is a generic edit field and does none of this. The rows themselves also keep control characters such as Tab and Escape, and can keep the character that comes with Enter in the name it confirms. Names should be typed the same way everywhere, keep code page 1251 letters, and hold no control characters.

Today CQueryEditField derives from CEdit. It stores its text in the caption, overrides ProcessMessages to force m_bFocused so keys reach it wherever the mouse is, and GetInputText reads the edit's text. I can base it on CListRowButton instead and leave only the look as its own. In Create I set the row's editable and focused flags for good, which should make the ProcessMessages override unnecessary. The typed text then lives in the subtitle, so Render and GetInputText read it from there, with m_iSubtitleFont set to 0 so the text is measured in the small font it is drawn in. Writing a second filter inside the box would only let the two drift apart.

The row's filter in TakeKeys needs a fix too. It rejects only space, Backspace and 0, so Tab, Escape, DEL and the '\r' that follows Enter are kept. The fix is to accept only characters above space, excluding 0x7F. That test has to be made on an unsigned char. With a plain char, code page 1251 letters such as 0xD0 may be negative and would be dropped.

A test should type "Red Baron" and expect "RedBaron", check that 1251 bytes pass unchanged, and check that "A\tB\x1b\x7f" gives "AB". It should also press Enter followed by its '\r' and expect result 1 with the name "Z". The widening test changes. The 180-pixel field now stops typing at 21 characters of 8 pixels, because a 22nd would reach 176, which is not under 174. So it has to set a 22-character subtitle directly to exceed Width() − 12 and check that the field widens and stays wide. Between cases I clear the field with SetSubtitle("").